GBK is this program's default charset. News pages, region files and outgoing links all depend on it, but today it comes from Qt's named codecs. Some Qt builds do not ship those, and on them the charset is simply missing. Decoding a page also has gaps when the bytes arrive in pieces. The decoded text can depend on where the network cut the bytes, for example after a malformed UTF-8 byte. A GBK character cut just before a closing quote should give a replacement character and keep the quote, so the value still ends there. GBK should work on every build, and headlines should come out the same however the page arrives.

This test file builds its GBK input with QStringEncoder("GBK"). The page code and the region catalogue test also ask Qt for GBK by name, and the link code uses the same kind of encoder. Whether that name resolves depends on how Qt was built, probably on ICU being present. Where it does not, every GBK path is broken, including the tests that make their fixtures with it. The project is getting its own GBK codec in the region library, so the helper here should switch to region::encodeGbk. I call .value() on the result because every fixture string is encodable, and a failure there should stop the test at once.

The header API is also changing. decodePage and pageCharset go away. In their place, headerDecoder picks a decoder from Content-Type alone, and bodyDecoder picks one from the first bytes, starting with the byte-order mark. Both return a PageDecoder that holds a character cut at the end of one call until the next call completes it. So the decoding and decoding_data slots, which compared decodePage output, have nothing left to call and must go. Some of their rows still matter, so I move those into bytesAsReceived_data. That test feeds the page the way the harvest receives it and checks the headlines that come out.

The rows I carry over are the precedence rules whose outcome a whole page can show. An unknown header charset falls through to a utf-8 meta. A UTF-8 BOM beats a gbk meta. An unknown meta charset falls back to GBK. A meta that starts exactly at MetaPrescanBytes is ignored and the page reads as GBK. The old check sat at 1020 bytes, with the meta crossing the limit. Starting it right at the limit pins down the same bound more simply.

For gb2312 I need a character that GB2312 lacks but GBK has. 麼 fits, so a strict GB2312 reading would break it. I test both the header and an http-equiv meta, because the GB2312 names should map to GBK whichever rule names them.

Two new rows cover behaviour the new decoders exist for. In the first, a malformed UTF-8 byte ends the first piece and a tag follows. The new Utf8Decoder passes Qt's decoder whole characters only, so the stray byte must not swallow or shift the following input, and the headline must come out as "a|". In the second, a GBK character is cut just before the closing quote of a value. The lead byte followed by a non-trail byte should yield U+FFFD, and the quote should still be read on its own, so the title ends where the author meant. The expected result is "中\uFFFD|x" followed by the second headline. The region catalogue test gets a matching case, and its BOM row becomes a literal string instead of a Qt-decoded value, so no GBK decoding by name is left anywhere in the tests.

I also drop the QStringEncoder include from the link code, which now maps a failed encoding to "?" through std::optional. The parser comments move from "libxml2 2.9" to version-gated constants, since the chunk-cut workaround is tied to the libxml2 version. Whether the harvest still needs its heldSurrogate logic, and how it combines headerDecoder with bodyDecoder, still needs a look.